The lone-rune writer decides how many bytes each marked rune takes by looking at the byte itself: 00 and 80-FF become two bytes, anything else stays one. So where its output ends depends on the loaded bytes. When calls are chained, each writing where the last one stopped, every call has to wait for the previous call's bytes to be loaded and compared. I want the end pointer to follow from the two masks alone, with identical output bytes, so chained writes can overlap. Callers, the benchmark and the kernel test should use the new contract.

Today the caller passes a `lone` mask of one-byte runes. The writer then works out which of them become two bytes. The scalar table sends a lone 00 to C0 80, a lone 80-FF to C2 80, and any other lone byte to itself with a count of one. The AVX2 path ANDs `bytes_of_bits(lone)` with a compare of x against zero (equal or signed less than) and takes the movemask of that as `twice`. Either way, the count of bytes written depends on p's contents. The returned pointer is the next call's `o`, so this puts a load and a compare on the path between calls.

I will move that filtering to the caller. The mask becomes `doubled`, which marks only the bytes to write as two. The function trusts it. The scalar table's doubled entry is then always a lead (C0 for 00, else C2) followed by 80, with a count of two. In AVX2, `twice` is just `doubled >> i` masked by `written`, and the lead blend uses `bytes_of_bits(twice)`. The result is n minus the dropped bytes plus the doubled bytes that are not dropped, computed from masks only. A set drop bit still wins over a doubled bit, as the drop entries and the `& written` show. I could have kept `lone` and made the caller pass the byte class as well, but that only moves the same test around.

The cost falls on callers. The benchmark now ANDs out `runes.plain`, and the kernel test clears doubled bits for bytes 01-7F. 00 stays doubled. The stretch producer must now fill `stretch.doubled` with plain bytes excluded, which needs a look. A test should check that plain bytes never appear in doubled, that overlapping drop and doubled bits drop the byte, that bits past n are ignored, and that scalar and AVX2 agree byte for byte.